Printing a number too large for single precision, or a NaN, currently goes into the normal digit formatting and prints made-up digits. Overflowed values should print as " INF" or "-INF", and NaN as " NAN", so output says plainly what the value is.

Today numberText handles zero and then passes every other float to sevenSignificantDigits. An infinity or NaN has no meaningful digits, so the output is nonsense. A value like 155D155 or 1e39 can reach numberText once it is cast to float, because it overflows single precision. I am adding a check with std::isfinite right after the zero case. NaN returns " NAN" directly. Infinity reuses the sign prefix that text already holds and appends "INF". Placing the check before the digit split keeps sevenSignificantDigits from ever seeing a non-finite input. I also plan to replace the temporary-string concatenations with push_back and append, but the output should stay the same.

The tests should pin down three cases. A positive overflow from numericValue("155D155") should give " INF", which shows that the leading sign slot is a space. A negated 1e39 should give "-INF". A quiet NaN should give " NAN", which needs the limits header.